Scan and sparam output is written one row at a time, so a long scan or sweep makes thousands of tiny writes to the output. I want the rows written in larger pieces instead. The output itself must stay exactly the same: every row, in its order, with summaries and peaks after the rows, and exit statuses unchanged.

Today `RunScan` and `RunSparam` each loop over the points while `!out.Failed()`. Each pass evaluates one point into a reused object and calls `writer->Point`, which builds the row in a member string (`row_`, `line_`, `cell_`) and hands it straight to `out_.Write`. So there is one write per row. The loop body then feeds the judgement, the summary, the chart trace and the failure reports.

I could make each writer collect rows in its member buffer and flush at some point. That would spread flushing logic over every writer and both commands. Instead, each writer will only append a point's text to a string it is given. That method is const, and `PointCells` and the text writer use local strings for cells, so writers keep no per-row state. One shared helper in a new header owns the loop. It evaluates each point, appends it to a batch, flushes the batch in pieces, keeps the stop on output failure, and passes each point to a callback for the per-command work.

The risky parts are batch boundaries and the final partial batch. That batch must be flushed before the summary or peaks are written. The test uses a tsv scan of 20,001 points. It checks exit status 0, the header plus one line per point, each row's frequency in order, and the exact last row. The sparam side probably deserves a similar check.